Object streams are read by a dictionary walk of their own, which handles only the keys it expects and stops at anything it does not understand. So a /ObjStm dictionary carrying other keys or unusual layout can be rejected as a bad object stream, even though it is well-formed. The cross-reference reader and the rebuilder have the same weakness, each with its own hand-written key loop. Object stream dictionaries should be read the same tolerant way as other objects, so that valid files with extra keys still resolve their compressed objects, and the damaged-stream error appears only for streams that really are damaged.

Today ReadObjectStream saves the source position, jumps to at.Start, skips the object header, and walks the dictionary with ForEachDictionaryKey. The callback accepts the stream keys through ReadStreamKey, reads /Type as a name, and reads /N and /First as tokens. For any other key it returns false, and my reading is that this ends the walk unsuccessfully. That is the cause: found comes back false, and the stream is rejected with kBadObjectStream. The keys are collected into a TObjectStreamKeys struct as the walk reads them, and the data is read with ReadDecodedStream using a TStreamDictionary.

The other readers are moving to ParseAt, which returns a TParsedObject holding a full TPdfValue, and TStreamDictionary and ReadStreamKey are being removed in favour of DecodedStreamData(stream, object, length, fileSize). I will do the same here rather than add more keys to the callback. Adding keys would never cover the whole open set. The parsed value gives me Find("/Type"), IsName("/ObjStm"), and Integer(). I drop the local TObjectStreamKeys struct and the position guard. In its place a small lambda reads /N, /First, and /Length as integers, falling back to -1 when a key is missing or is not an integer. When /Length is a reference whose object has an offset, the value comes from ReadIntegerObject, as before. DecodedStreamData still sits inside the try that turns ETableDamaged into kBadObjectStream. Count and First can be computed after decoding, because they only feed ReadObjectStreamHeader and objects->First.

Edge cases. A missing or non-name /Type, or a parse that does not find an object, still throws kBadObjectStream. An indirect /Length that points nowhere leaves length at -1, because Integer() on a reference probably yields nothing. That -1 leads to the scan up to "endstream", which matches the old behaviour when LengthRef could not be resolved. /N or /First missing gives -1, so whatever ReadObjectStreamHeader does with -1 stays as before. Dropping TPositionGuard needs a check: it depends on whether ParseAt or DecodedStreamData restore the position, or whether callers care about it. It also needs a look whether ParseAt itself raises EReadError on garbage, where the old path might have behaved differently.

Tests should cover these cases:
- an object stream with an extra key such as /Extends, which now loads;
- /Length given by reference, resolved;
- /Length missing, falling back to the "endstream" scan;
- a wrong /Type, still refused with the same message;
- a filter that is not supported, still refused as before.